When the diagram is laid out again after an edit, every arrow is routed from scratch. Arrows the edit never touched can jump to a different but equally valid path. The picture then shifts for no visible reason. Re-layout should keep each arrow's earlier path while that path is still valid, and reroute only the arrows the change affects.

Today routeArrows routes each non-loop arrow in turn with routeOne, avoiding the stretches used by earlier arrows. It then spreads arrows that share a line apart, in two passes. It keeps no memory of an earlier routing, so a small move can reorder choices everywhere. Keeping the final spread routes won't work, because spreading depends on all neighbours. So I return both the final routes and the unspread ones in a Routing, and accept per-arrow kept unspread routes in a new routeArrowsKeeping. The kept routes are registered in Used first, so fresh arrows go around them. Loops are always recomputed, and everything is spread afterwards. routeArrows becomes a thin wrapper. routeCrosses moves out of the anonymous namespace and into this header, because the caller must check whether a kept route crosses changed boxes.

The caller side also needs work. ArrowRoute has to store unspread, and Layout has to record strips so that new or changed strips count as changed. layOut and routeLayout take an optional before Layout. An arrow is matched by from and row, and it keeps its route only if its to is the same, neither end moved, and no changed box crosses it. Tests should pin down three things: with no kept routes the output matches routeArrows; an untouched arrow keeps its route when something else moves; and an arrow is rerouted when a box appears across its path.